The command matcher keeps two lists, symbol rules and word rules, sorted by the index's hash of their word. Each list has its own copy of the sort and its own copy of the equal-range lookup. The lookups need a dummy entry built only to carry a hash, and then loop with iterators. This duplication makes the matcher harder to read. It also lets the sort order and the lookup comparison drift apart. I want one shared way to sort and search these hash-keyed lists, used by both. The matching behaviour must stay exactly the same.

Right now the CommandMatcher constructor fills symbols_ and wordRules_. After each fill it calls std::stable_sort with a lambda that compares the hash fields. ApplyWordRules and AddSymbols each default-construct a WordRule or Symbol, set only its hash, and call std::equal_range with the same lambda again. They then walk the iterator pair. The sorting comparator and the searching comparator are written out four times in total. Nothing checks that they agree. Building a key object also assumes both structs can be default-constructed, even though most of their fields mean nothing in a key.

My plan is two small templates in an anonymous namespace. One sorts a vector of entries by their hash with std::stable_sort. The other takes the vector and a size_t hash and returns a std::span<const Entry> over the entries with that hash. Returning a span lets both callers use a range-for. It also means they no longer need to know about iterator pairs. I am keeping stable_sort rather than plain sort. Rules with equal hashes then stay in declaration order, and ApplyWordRules depends on that: it applies the first rule whose text matches and returns. AddSymbols applies every match, but the order in which modules get added and causes get noted probably matters too.

For the search I am passing the bare hash to equal_range instead of a dummy entry. That needs a comparator that works both ways round, because equal_range calls it as (element, value) and as (value, element). I am using a generic lambda that checks whether the decayed type of its first argument is size_t. If it is, the lambda compares that number with b.hash; if not, it compares a.hash with b. This works only if the key reaching equal_range is a size_t, and WithHash's size_t parameter makes sure it is. The Symbol is built from a variable called hash, and WordRule from index_.Hash(...), so size_t is a guess, not confirmed. If the field were some other integer type, both branches would still compile, and the dispatch would still pick the right one. The call site passes hashes_[word] as the key, but WithHash converts it to size_t, so the key's type inside the search is fixed. I am adding <type_traits> for is_same_v and decay_t.

Building the span from data() plus (first - begin()) is valid when the range is empty. It gives a zero-length span, so nothing needs special handling. ApplyWordRules keeps its early return when wordRules_ is empty. AddSymbols has no such guard, but an empty range simply does nothing. The text checks stay as they are: rule.rule->text against record.words[word], and symbol.word against record.words[i]. That check is what separates real matches from hash collisions. The skip for hiddenWords and the NeededInRecord condition do not change either.

Nothing outside this file should need to change. Symbol and WordRule keep their fields, and the helpers are internal. The header should probably still be checked, in case the key-building code was the only reason either struct needed a default constructor. I will leave those constructors alone anyway.

Tests should pin down three things. First, two rules whose hashes collide but whose words differ: only the rule whose text matches applies. Second, several word rules with the same word: only the first in declaration order applies. Third, several symbol rules for one word: all of them apply, in declaration order, each noted with its own reason. Records with no matching word should get no modules and no causes. It is also worth testing a matcher that has no rules at all.